When the viewer becomes the default application for a picture type and the user's mimeapps.list has no "Default Applications" group, the viewer creates that group. Turning the association off again leaves an empty group header behind, so the file never returns to the state it was in before. The group should be removed when the viewer gave it up and had created it itself. A group the user already had, even an empty one, must stay. Failures in the association list should also be reported in the interface's language, with the file and the reason on separate lines.

Today `TakeDesktopType` stores only the type and the desktop's previous default for it, in `kMimeType` and `kDefaultBackup` under the extension's key. Extensions of the same type copy that value from the one that already holds the type. `GiveBackDesktopType` then queues either the saved default or nothing, and `ApplyDesktop` passes the whole list to `win::WriteUserDefaultApplications` at the end of the run. Nothing records whether the group holding those lines was there before. So when the last default line is removed, the writer keeps the `[Default Applications]` header, because it cannot tell a group the viewer made from one the user kept.

The simplest fix the writer suggests is to drop the group whenever it ends up empty. That would throw away an empty group the user deliberately has, so it is wrong. Instead, I record the fact where the other backups already live. The extension's key gets a value saying the group was the viewer's doing. The list type becomes a small struct with a `GroupMade` flag. `GiveBackDesktopType` sets that flag if any extension it gives back carries the mark. The writer takes the flag as a new argument and removes an emptied group only in that case. `RemoveExtension` clears the new value together with the other three.

Deciding "made" needs care. For the first extension of a type, the group is made by the viewer if it is absent. The harder case is a later run that takes another type. By then the group exists, but it holds only lines naming the viewer. That is still the viewer's group, but only if some extension still held records that it made it. An empty group the user had also contains no line naming anything else, so without that check it would look identical. For this I need a query in the desktop-defaults code that reports whether a group is absent or holds only lines naming a given value. `HeldGroupMade` scans the held extensions for the mark. A group with any other line is the user's. When a holder exists, later extensions copy its mark just as they copy its backup.

Within one run, every type is examined before anything is written, so all of them see the group still absent and mark themselves. That is what I want. When giving back, one marked extension is enough to set the flag. The writer should still keep the group if other lines remain in it. That check belongs on its side, and I should confirm it does that.

Alongside this, `WriteDesktopEntry` stops carrying its own QSaveFile logic. It calls the shared `win::WriteWhole`, which creates the directory and writes atomically through the rtl helper, so both files are written the same way. The failure lambda in `SetFileLinkList` passes the exception text through `UserMessage`, so the error box shows the catalogue's sentence with the file and the reason on separate lines. The file needs `VM_Application.h` for that.

Tests should pin down several cases. With no group at all, registering and then unregistering a type leaves mimeapps.list byte-identical to before. With an empty user group, the header survives the round trip. Taking two types in separate runs and then releasing both removes the group the viewer made. A group that also holds a user's line keeps that line and its header. A second extension of a held type inherits the mark, so releasing the extensions in either order still removes the group at the end.